The benchmark that compares the staged updater with the file-by-file updater reports only wall-clock medians, peak memory and a wall-time ratio. The per-run line already prints processor time, but that number disappears from the summary and the counters. Wall time on a shared or busy machine swings with background load, so the staged-versus-file-by-file ratio is noisy and hard to trust from one run to the next. The summary and the recorded counters should also carry processor-time medians for each variant and a processor-time ratio, giving a steadier comparison.

Right now each `Variant` stores only `seconds` plus a running maximum of `peakKiB`. `RunVariant` calls `Ours`, gets a `MeasuredRun`, and prints `run.cpuSeconds` on the per-run line, but it only saves the wall time. `BM_StagedVsFileByFile` takes the median of `seconds` for each variant, prints one summary line and sets the `staged_s`, `file_by_file_s`, `ratio` and peak-memory counters. So processor time is measured and then thrown away, and the one ratio we keep is the one that moves most with machine load.

I'll give `Variant` a second vector next to `seconds`, fill it in `RunVariant` from `run.cpuSeconds`, and take its `Median` the same way as wall time. I'll keep wall time as the primary figure. `SetIterationTime` and the existing counters stay unchanged, so current dashboards and comparisons don't break. I could replace the wall ratio with the CPU one, but wall time is what users actually wait for. The CPU figures go in as extra context: per-variant medians in the printed line and a new `cpu_ratio` counter. The summary format string grows, so I have to match the argument order to the placeholders carefully. That means staged seconds, then staged CPU, then staged peak, then the same three for file by file, then both ratios, then `Rounds()`.

One edge case is a file-by-file CPU median of zero. The division would then give inf or NaN. The wall ratio already has the same exposure, and a real 500 MB patch pass won't use no CPU, so I'm not guarding it. How `MeasuredRun` computes `cpuSeconds` (children's user plus system time, probably) is worth a quick check so the ratio means what the comment claims. A test or sanity run should confirm the summary line parses, `cpu_ratio` appears among the counters, and its value matches the printed one.